With arrival events on, the station may hear a board before it is ready: its node does not open yet, or it opens but the vendor and product ID cannot be read yet. That board then probably waits for the next event or the long timed look, and a node whose IDs cannot be read may be passed over silently. A board that is not ready should be looked at again a few times at the short interval. If it still fails, the station should report a problem that includes the OS's reason, and other boards must carry on normally.

The station test file has a fake event log that records lines and can wait for a count of finished sessions. It has no way to reset itself or to wait for one particular line. The plug helper always builds its own default BusInterfaceOptions, so a test cannot plug a board that refuses to open or whose IDs fail. The existing event tests cover arrival and departure. None of them covers a board that is heard but is not yet usable.

The cause sits in how a heard board gets looked at. When the open fails or ids() fails, the station seems to drop the board until something else wakes it. With eventSafetyInterval set to an hour, nothing else would. The hidraw test currently hides this by setting a two-second timed look. Its comment says that look only keeps the test from failing when a loaded machine lets umockdev's uevent arrive before the station's monitor reads it. I want that test to rely on events alone, with an hour's interval. It should show any problem lines when it fails and expect none when it passes.

The easy fix the code suggests is a shorter safety interval, but that only hides the gap and polls the whole bus for ever. I want a few targeted retries instead. The second and third looks at the not-ready board should come after the short interval, which the test probably controls through pollInterval set to 1ms. After that, the station gives up with a problem line. To say why, ids() has to stop returning a bare optional and return an OsResult with the OS's reason. The walk can then report "its vendor and product ID cannot be read" followed by that reason. It does this even in the listing loop, where a slot listed with the target IDs is probably ours and should never be skipped without a word.

There are three cases to pin down. In the first, the IDs are unreadable on the first two opens and fine on the third, so the board just passes. In the second, the IDs are never readable, with "No such device" as the reason. In the third, the node never opens and gives "Permission denied". Each case should open sim:0 exactly three times, no more. In every case a second good board plugged afterwards must still start and pass. That shows a stuck board does not block the station. A board that disappears while open should also report "No such device" instead of silently having no IDs.

The simulated bus needs a count of opens that give unreadable IDs, plus a way to say every open, plus a settable error text. Its handle carries an optional error string in place of the old boolean. The old IdsUnreadable helper maps onto "every open". The device message header gains the shared "cannot be read" wording. In this file, plug takes a where argument, and the event log gains clear() and waitFor(line), so one test can run several cases in a loop. Each run rebuilds the bus, clears the log and resets the drain stop_source.

The test waits for the first board's last word before plugging 1-2. That word is "pass 1-1" in the four-line case and the problem line otherwise. The test then waits for "pass 1-2", finishes, and compares the whole line list exactly. It also counts "sim:0" in the bus's open attempts, so any extra or missing retry shows up.